The duty pages (chairmen, hospitality, readers) start planning from `doc.consoleWeek`, a value stored on the document itself. The week being planned should instead come from a planning-week object owned by the console and shared by its pages. This stops each page depending on document state for the current planning position.

Right now `CDutyLogic` is constructed with only a `CQrDoc` reference and the duty. `Rebuild` computes `start` as the larger of `doc.consoleWeek` and `windowFirst + 1`. So the first planned row comes from whatever the document says the console week is. Other logic classes, such as `COutgoingLogic` and the local talks page, appear to be moving the same way, toward an explicit planning week. I'll give `CDutyLogic` a const `CPlanningWeek` reference passed into its constructor and have `Rebuild` call `planning.Week()`. The `windowFirst + 1` lower bound stays as it is.

I'm using a forward declaration in the header and including it only in the source file, which keeps header dependencies light. I'm storing a reference rather than copying an int so later moves of the planning week show up on the next `Rebuild`. That means the planning object must outlive the logic.

`CDutyPage` has to take and forward the planning week, and so must its callers. Tests and benchmarks build a `CPlanningWeek` from `todayWeek`. They should confirm that `SelectedRow` and row contents still match the old behaviour when started from today's week.